The settings load window misreports what happened to the relay. A write that was sent but never confirmed appears under "Не записано", yet the relay may have taken it, so the user can wrongly conclude the old value is still in place. Once the writes end, the window reads the relay again by itself instead of using what the load already read back. If that read fails, the user gets no clear reason. The comparison also counts as differences settings that a load would leave exactly as the relay holds them. The summary and comparison need to say honestly what the relay now holds.

Today `writeChosen` builds a `LoadRun` from the shared `RelayQuestions` and the chosen writes. `loadFinished` sorts the outcome into two groups, written and not written. The total is the sum of those two lists, and everything that stopped is shown with "✗". Then it calls `readRelay`, at `newAddress` if the relay's own address was written and otherwise at 0, to rebuild the comparison. `fillTable` marks a row as different whenever the held register differs from the file value.

The two-way split is the core problem. A write can fail after it was sent: no echo after all tries, or the line dropped or the run was interrupted before the answer came. In that case the relay may hold either value. Calling it "not written" is a false statement about the device. The load side now reports a `WriteFate` with a separate `Unconfirmed` case, and `LoadOutcome` gains an `unconfirmed` list. The dialog needs a third section with "?" and a heading that says the relay may hold either value. The "Не записано" section is printed only when it has entries, so an empty heading never appears. Because a write now lands in one of three groups, the "из %2" total should come from `loadOutcome_.settings.size()` rather than from adding two lists.

I'm moving the run onto `RelaySession`, passing `RelayQuestions::kTries` and `plan_.expected`. The run then owns the whole exchange, including reading the settings back at the right address once the writes end. I could keep calling `readRelay` after the run, but that repeats work the run already does. It also repeats the address choice between `newAddress` and 0, and it loses the reason a read-back failed. Instead `loadFinished` takes `run_->Result()`. If `readBack` is present, it feeds that into `relayRead` with no error. Otherwise it passes null with a message that depends on `lineLost`: either the COM port link is lost, or the relay did not answer the read after the writes. The dialog therefore needs a `RelaySession&` member and a new constructor parameter. Every place that constructs `SettingsDialog` will need updating; I still need to find them. `questions_` stays for the window's other actions.

I'm also recording `loadReadBack_` and exposing it as `LoadReadBack()`. Callers, probably the main window, can then tell whether the dialog's relay values are current after a load, or stale because the read-back failed.

For the comparison, a row should count as a difference only if loading it would change the relay. So `differs` compares the held value against `LoadTarget(d, s.value, held)`, whatever a load would actually write given what the relay holds, instead of the raw file value. This keeps the difference count and "only differences" consistent with what a load does. Otherwise a user sees differences that a load never removes. I need to confirm `LoadTarget` is the same function the load plan uses, so the two can't drift apart.

Edge cases: a stop with only unconfirmed writes and nothing left unsent; a stop caused by an address already taken, which is a `NotSent` fate; the line lost during the read-back after all writes succeeded. Tests should pin several things. An unconfirmed write is listed under the "?" heading and not under "✗". The written/total count includes unconfirmed entries. `LoadReadBack()` is true only when a read-back arrived. The two read-back failure messages match `lineLost`. A setting whose load target equals the held value is not counted in `differences_`.